The benchmark program measures the editor's memory and responsiveness under endless tool output, and how long the first F4 takes after a compiler floods the window with errors. It says nothing about what each tool's watchdog costs. Running a tool can mean either a small watchdog helper or a copy of the editor itself, and a copy gets dearer as the editor grows. We need numbers for both kinds: how long starting a tool holds the event loop, how long a trivial tool run takes, and what writing to the editor's memory costs while a tool is running. These should be measured at a few editor sizes.

The benchmark now runs three things from main: endlessOutput, then errorsToFirstF4 at 10,000 and at 100,000 errors. Each one prints through report() with a label, a value in ms and a "-" column, and residentMb() gives the editor's memory. None of them covers the watchdog that goes with every tool. The header comment at the top lists only the two measures, so it needs a third entry explaining what the new one reports and why a copy matters: a copy shares the editor's pages until they are written.

My way in is to drive DOSOutputs directly rather than frmDosX or the main window. That keeps the run free of output handling and link scanning. A run of `true` is about as cheap as a tool gets, so what is left is mostly the cost of starting the tool and its watchdog. I'll write a small helper that times ExecuteCommand returning (the time the caller, and so the event loop, is held) and then keeps processing events until finished() fires, timing the whole run. The lambda connected to finished() needs a guard QObject as its context so the connection dies with each call and doesn't pile up across runs on the same DOSOutputs. A single run is noisy, so I'll take 41 runs and report the median, index 20 after sorting.

To compare the two watchdogs I need to switch between them, and toolwatch::setHelper looks like the way. Give it the helper's path (the application dir plus toolwatch::kHelperName) to get the helper, or an empty string to get a copy of the editor. This probably relies on toolwatch treating an empty path as meaning a copy, and that still needs a look. At the end I'll set the helper path back so anything that runs later isn't left using the copy.

Editor size matters because a copy of a big process costs more to make and to keep. So I'll grow a ballast in 256 MB vectors filled with a non-zero byte, so the pages are actually touched and resident, stepping through 0, 512 and 2048 MB extra. At each step I'll try both watchdogs and print residentMb() next to them, so the report shows the real size and not just the ballast I asked for.

The copy-on-write cost only shows while a tool is actually running. So for each step with ballast, I'll start `exec sleep 100`, wait 300 ms with QTest::qWait so the watchdog is in place, then write one byte per 4096 bytes into the first 256 MB vector and time it. With a copy watching, each of those writes should make the kernel copy a page; with the helper they should cost almost nothing. After that I'll call dos.stop() and pump events until isRunning() is false, so the next measurement starts clean. The step with no ballast skips this part, since there's nothing to write. The second pass over the same vector writes char(2) again. The pages are already private by then, so whether a fresh copy shares them again depends on when the fork happens. It is one run per configuration either way.

There is no correctness test for this; it's a measurement. What matters is that it ends. The 300 ms wait assumes the watchdog is set up by then, and stop() has to actually end the sleep. The new includes are dosoutputs.h and toolwatch.h, and watchdogCost goes in last in main so the earlier measures are taken before the ballast inflates the process.